Only the channel-setup code can tell which rhythm map a GS "use for rhythm part" SysEx assigns. The intonation solver now needs the same answer so it never retunes drum notes on a non-10 rhythm channel. The decoding should live in one shared place.

Right now ChannelSetup::Apply decodes the rhythm-part SysEx itself. It checks for st::kSysEx with kind sysex::kRhythmPart. If the data holds more than kRhythmMapByte (9) bytes, it takes the byte at index 9; otherwise it falls back to e.value. The constant sits in that file's anonymous namespace. The intonation code now includes midi/event_data.h and midi_constants.h, probably to recognise rhythm parts, so copying the test and the byte index there would split one rule across two files. I am moving the decoding into the event-data module as RhythmMapOf. It returns an optional int: empty for any other event, and the map otherwise, where 0 means a normal part. ChannelSetup then sets rhythmMap only when a value comes back, so its behaviour stays the same.

I return an optional rather than a sentinel because map 0 is a real answer. It turns a channel back into a normal part, so it must still overwrite rhythmMap. The header needs <optional>, and kRhythmMapByte moves next to kSlack. A test should pin down four cases: a non-SysEx event gives none; a short rhythm-part message falls back to value; a message longer than nine bytes reads byte 9; and a map of 0 is still reported.